The scenario commands are described by hand in README.md's command list and in the table in docs/scenarios.md. Nothing checks that these match what the runner actually accepts, so they can drift apart without anyone noticing. A `save-json` or other save into a folder that does not exist yet should simply work, with the folders made along the way. Tool numbers also need to be easier to use in scripts. `tool N` should count tools in the order they were registered, starting from 0. Today the number depends on how the tools are grouped.

Today the big scenario test drives a tool with `tool 10` and checks `FindToolByPluginNumber`. Under that scheme tool numbers follow placement: tools 0 and 1 sit in group 0 and tool 10 in group 1, while 2, 11 and 170 find nothing. A scenario author has to know the group layout to address a tool. I want the host number to be the registration index from 0, whatever the groups. The third tool, "Other Group Tool", then becomes number 2. Numbers 3 and -1 should find nothing. The scenario line changes to `tool 2`, and the checks move to `FindToolByNumber`. The JSON still reports each tool's group, so the test keeps asserting that tools 1 and 2 have groups 0 and 1.

The JSON assertions currently reach into `.string`, `.number` and `.boolean` members of the parsed value. They move to direct comparison against strings and numbers, and to `get<bool>()` for flags. The parsed result is no longer held const, probably because `operator[]` on the new value type is non-const. I need to confirm that against the Json header when I write it.

The main gap is documentation drift. The runner already parses commands somehow, and the header says they are "described in docs/scenarios.md". Only a human keeps that true. I'll have the runner expose its commands as one static table, each entry with a name and a usage line. The test then reads the real README.md and docs/scenarios.md from `SORVANE_SOURCE_DIR` and compares both directions with sorted vectors, so anything missing or extra fails. I could instead generate the docs from the table, or hard-code the list in the test. Generating docs adds a build step for a few dozen lines of prose. A hard-coded list would just be a third copy to drift. Checking the table against the documents keeps one source of truth and leaves the prose free. That compile definition must exist for the test target, so the CMake side needs a look.

The parsing has edge cases I must pin down. In the README I start at "The commands: " and stop at the first "`. ". Each code span there may carry arguments, so I keep only the text before the first space. In the docs I find the header "| command | what it does |" and skip it and its rule line. I then read rows while they begin with "| ". Every code span in the first cell, up to " | ", counts as a usage, so one row may document several commands. A row with no cell separator is a hard failure that prints the row. An unclosed backtick ends the span scan quietly. Each usage must also begin with its command's name, so the table itself cannot disagree with itself.

For saves, the file writer should create the parent folders of the path it is given. The test uses a fresh folder under the temp directory, named with the process id so parallel runs don't collide. It removes that folder before and after the run. It resets the platform control state and runs `document new 10 10` followed by `save-json out/deeper/run.json`. It then checks that the run succeeded and that the written file parses as JSON.

Beyond the test, the README list and the docs table have to be brought exactly in line with the runner's usage strings. The runner's dispatch needs to move onto the table so that the table is what actually runs. The test file picks up `unistd.h` for `getpid` and the standard headers for filesystem, streams and sorting.